The About box lets the keyboard focus land on the Cancel and Help buttons, which sit out of sight below the client area. Tabbing can therefore leave a keyboard user on a button they cannot see, and Alt+H can reach the hidden Help even though it has no topic to open. Tab should stay on Ok, Help should open nothing, and a screen reader should announce the product and version first, before the date line.

TfrmAboutBox moves btnOk into view and leaves Cancel and Help from the dialog ancestor below the client area. That keeps Escape cancelling, but both buttons still accept focus, so Tab cycles onto controls no one can see. Help also stays enabled, so its mnemonic can fire a help request. I don't want to delete or hide the buttons, because Escape relies on Cancel. So I'll give btnCancel and btnHelp Qt::NoFocus and disable btnHelp. Disabling also kills the Alt+H mnemonic, which a focus policy alone would not. For speech I'll set the dialog's accessible name to "About <product>, <version>", built from lblProductName and lblVersion, so it is read before the labels and the date text.

The test installs a help handler and counts calls. Inside the modal it presses Tab twice and records the focus widget, then presses Alt+H. Afterwards I check that focus is still btnOk, that the help handler was never called, and that the accessible name is "About Tolmir, Version 1.0". The handler is cleared at the end so later tests are unaffected.